Every program repeats the same UTF-8-to-QString conversion wherever it shows its window title or message texts. The varnel program even hard-codes "Varnel" and its warning strings instead of taking them from its messages header. One shared conversion is wanted, so all windows take their displayed text from their messages the same way.

Right now pellora's main converts kWindowTitle with QString::fromUtf8(data, size) to set the application name. Pellora's MainWindow, morvane's main and morvane's MainWindow write the same expression again. Varnel's main window has its own file-local text_of in an anonymous namespace. Its title, heading and warning labels are literals passed as const char*. The conversion is identical everywhere, so it belongs in window_kit next to set_text_colour and separator. It takes a std::string_view and casts the size to qsizetype, as varnel's copy already does. I make it a free function in widgets rather than a method on the application helper because pellora builds its own QApplication and does not use window_kit's start_application.

In this file the only changes are to include window_kit/widgets.hpp and replace the inline fromUtf8 call. The application name should stay the same text.

Other files change with it. Varnel drops its local copy and uses window_kit::text_of. Its warning() and warned_number_row take a string_view. Its title, heading and warnings come from varnel_gui/messages.hpp, so that header probably needs kWindowTitle, kBaseWarning, kNormWarning and kXrangeWarning, which still needs a look. The widgets header needs <string_view>, and its QString use needs checking.

A test should pin down that text_of keeps non-ASCII text intact, such as the "⚠" in the warnings. It should also check that a string_view with no terminating null converts to exactly its length.